Startup is slow because both directions of the dictionary are read from disk before anything appears, even though many sessions never look a word up. The program should start without that cost and read the dictionary only once something actually needs it. Changes made during a run must still be saved at exit.

Right now StartUp builds the TXDatabase and loads config.DictionaryFileDS and DictionaryFileSD before the sound base even exists. It then hooks up the wave base, and main sets German collation right after. OpenAtStart also creates the dictionary window at once. Reading both directions takes longer than the rest of the start. I want StartUp to keep only the check that the files exist and to leave the dictionary pointer null. A lazy accessor on Program will load it on first use, wire in waveBase, and apply a stored collation. Main can't call setCollation on a null object, so Program needs a field that holds the collation until the load happens. That field has to be applied only if it is set. Every reader of program.dictionary must go through the accessor instead: TMain::dictionary, the editor, and createDictionaryWindow.

The awkward part is saving. The dictionary window is what writes the changes on exit. If only the editor or a search page loaded the dictionary, no window exists. So freeDictionaryWindow must create the window when a dictionary is loaded, then free it. When nothing was loaded, it must skip both, so exit doesn't force a load. Tests should pin down three things. Startup must not load the dictionary. The first lookup, from any of the three paths, must load it with the collation and wave base in place. Exit must save after editor-only use and must not load an unused dictionary.